When an import run fails, the only thing left behind is a bare failed flag (`run.failed = 1`), so nobody can tell which step went wrong: no active book, a component element that is not a document, a part with no pages in the PDF. Each failure should carry a short reason, and the run should report the first step that failed. This makes failures from client calls and interactive runs diagnosable.

Today `ImportComponent` and `ImportBook` set `run.failed = 1` when the element is not a "Document", when there is no active book, or when `ImportIntoDocument` returns false. That bool hides two different causes: a zero document, and a part whose page range is invalid. `ImportRun` and `RunImport` are moving to a `support::Status`, and `ImportIntoDocument` now returns one with a reason. So here I call `run.Fail(...)` with a plain reason at each failure site, and forward `imported.reason()` from the import. I capture the result in an if-with-initializer so its reason is still in reach. I considered setting `run.status` directly, but `Fail` keeps only the first failure. That matters because a book imports many components, and a later failure must not overwrite the earlier cause.

The read-only branch inside a component only reports a refusal once and does not fail the run. I leave it that way. Tests should check that a book whose first component is not a document fails with that reason, even if later components also fail. They should check that a bad page range surfaces its own reason, and that a book with no active id fails with "no active book".